Booth events travel through the event sink, the router and the booths as bare integers. Booth states are plain numbers too, so code and tests say things like State() == 6 or {3, 2, 0}. Nobody can read what those mean, and a wrong code still compiles. Events and states should be named, type-checked values throughout, with the sink and routing behaviour unchanged.

Today every BoothEventSink implementation takes RaiseBoothEvent(int panel, uint32_t event, int32_t argument). That covers this file's CommittingRouter, the BoothRouter, Office, and the recording and printing sinks in tests and tools. KabinaAvtomat switches on kEvent* integer constants and checks and enters states with literals like 6, 7, 1 and 12. The cause is that nothing ties an event value to the set of real events, so any integer is accepted. I want strongly typed BoothEvent and BoothState enums, probably in common/BoothCodes.h, which the sink header now includes. The alternative would be to keep uint32_t and just name more constants, but that still lets mixed-up values through and keeps the old integers in test expectations.

In this file, CommittingRouter only forwards, so its override simply takes BoothEvent and passes it to router_ before committing the ledger. The separate booths/BoothEvents.h include becomes redundant, and I'll sort the state/ includes while I'm there. Everything else has to change with it. Every override must switch to BoothEvent or it stops overriding. Printers that show the numeric code need a conversion, EventCode(event). BoothStates::StateOf should return BoothState. Tests should record tuples of BoothEvent and assert named sequences such as kHandsetUp, kDigit, kPolarityReversal, kHandsetDown, so that the wire-to-event mapping stays pinned down.